Turning packet addresses into text is a visible cost in the per-packet path. Every packet formats IPv4, MAC and IPv6 addresses, and IPv6 groups are built one hex digit at a time. Storing the short result into the packet's existing string also costs more than it should, and the same store cost shows up where IP and TCP options and TCP payloads are copied. I want this formatting and storing to be cheaper, with exactly the same output as today. That means lower-case hex, no leading zeros in IPv6 groups, and the same text for every address.

Right now `put_group` works out how many digits a 16-bit group needs, from one to four. It then writes each digit by shifting and indexing `kHex`, a digit at a time. Each `assign_*` function formats into a stack buffer and hands the result to `std::string::assign`. That call handles the case where source and target overlap, so it takes a slower path. Our sources never overlap: they are a local buffer or packet bytes. For texts this short, that extra work is most of the cost.

The file already has `kHexPairs`, which holds the hex pair of every byte followed by a ':'. I plan to build a group from its high and low bytes using two-byte copies out of that table. Where a byte's first digit is a leading zero, I start one character in and advance the output by one instead of two. That gives three or four digits when the high byte is nonzero, and one or two when it is zero. `put_group` has to move below `kHexPairs` to use it. One thing to watch: a one-digit result still copies two bytes, the digit plus the table's ':'. So every caller's buffer needs one spare byte after the group. I still need to check that `kIpv6Room` and `put_ipv6` allow for this after the last group, and after a group just before "::".

For storing, I'll add a small inline helper to the header that clears the string and appends. That keeps the existing capacity and takes the library's short path. It replaces `assign` in the three address functions here, and in the IPv4 options, TCP options and payload copies. Tests should check `put_group` against the old digit-by-digit output for every value from 0 to 0xFFFF, with 0, 0xF, 0x10, 0xFF, 0x100, 0xFFF and 0x1000 as the key boundaries. They should also check that reusing a string that holds a longer or shorter previous value leaves exactly the new text.